Automated tests can't see what the demo app's panel is showing. The app only prints the board's device path and opens its window. Tests need an opt-in "--inspect" mode where each "dump" line on stdin gets a single JSON line on stdout describing the panel's controls and the open windows.

Right now main parses the help option and the board options, builds a Demo, prints the device path to stdout, flushes, shows the demo and enters the event loop. Once that happens there is no way for a test process to read the UI state. Tests already read stdout for the device path, so the simplest channel is a line protocol on the same pipes: "dump" in, one JSON line out. It has to stay opt-in so that normal runs behave exactly as before, which is why I add a new command-line option and leave the default path alone.

I create the inspector only after show(), so it only ever answers about windows that have been shown. It also starts after the device path has been printed, so the test can keep reading that first line exactly as it does now. I hold it in a std::optional so it is only constructed when the flag is set, and it stays alive through exec. It takes demo.panel(), so Demo probably needs that accessor. A test should start the app with --inspect, read the device path, send "dump", and check that exactly one JSON line comes back listing the controls and windows.